This test file does not follow the project's formatting style, so running the formatter over it produces noise in unrelated changes. The brace after the anonymous namespace, an over-long initializer line in the command-line test table, and the access specifier indentation in the fixture class should be brought in line. The tests' behaviour must stay exactly the same.

The file puts the opening brace of the anonymous namespace on the same line as the keyword. It also has one entry in the quoted-path table of OpstartTest that crams the argument list and the expected path onto a single long line. And the fixture OntwerpmapTest has its protected specifier flush left. The project's formatter (probably a clang-format configuration) wants the namespace brace on its own line, breaks the long initializer so the expected path "/home/an/Mijn ontwerpen/hoekkast.meu" sits on its own line, and indents access specifiers by two spaces. I reformat the file to match rather than changing the formatter settings, because the rest of the codebase presumably already follows them, though that is worth a quick look.

This is whitespace only. No string literal, expected value or test name changes, so the quote-joining and design-name cases check exactly what they checked before. No new test is needed. Other test files may need the same treatment. The real check is that the formatter reports nothing for this file afterwards and that the suite still passes unchanged.